Setting up the sandbox currently moves the process into the sandbox directory and plants a placeholder logo file there. Relative paths should instead resolve against the directory the caller started in, and the sandbox should not invent files the user never supplied.

Right now `make_sandbox` creates `home` and the exports directory. It then writes a small PNG header to `logo.png` in the sandbox root and calls `chdir` into `box.root`, dying if that fails. Its comment says relative paths resolve in the sandbox, where a logo waits under the name the dictionary gives. So any relative path a user passes gets read from the sandbox, not from where they ran the program. A missing real logo is also hidden by the fake one. The sandbox's actual job is stated by the next comment: nothing the commands look up in the environment leads out of it. The `HOME` and `XDG_DATA_HOME` overrides do that already without touching the working directory.

I'll drop both the file write and the `chdir` and leave the environment overrides as they are. The "cannot enter the sandbox" failure disappears with the `chdir`. Anything that expected `logo.png` in the sandbox root, probably the dictionary default or a test, still needs a look. A test should check three things: the working directory is the same before and after `make_sandbox`, a relative path resolves from the caller's directory, and no `logo.png` appears in the sandbox root.